The repair order form cannot yet start a new order from a saved estimate (quotation). Staff have to retype the estimate's parts and labour by hand, and they should instead be able to pick an estimate and get its lines, with the estimate's prices and remarks, under a fresh order number, with the estimate's customer filled in. A related problem: parts added through the part picker can arrive with fractional quantities. Repair orders should carry whole-number part quantities, so these should be made whole for the order being edited.

Today the repair order functions can remove a line, set mechanics and remarks, and open a draft into the form. Nothing reads from Quotations. I want a function that, given the form's current number, a new number, the estimate id and the operator, throws away the form's existing T_Table lines and copies the estimate's rows across. The column mapping is sl to SL, dj to DJ, P_bz to bz, zje to ze, and WX_ZT to wx_zt, defaulting to 0 when null. U_Name becomes the operator. No mechanic is copied. The rows go in ordered by Auto_ID so the order matches the estimate. The delete and the insert run in one Transaction, so on DbError the form keeps its lines, the same way openDraft behaves. I read the customer code before the transaction and return it so the caller can load the customer. One edge case: an unknown estimate id leaves an empty order and an empty customer string. The caller probably needs to handle that.

For quantities, I add wholePartQuantities(docNo). It scans the lines where wx_zt=0, which I take to be the part lines, and rewrites SL wherever wholeQuantity(qty) differs from qty. I collect the changes before updating so that I don't write while iterating the query. I also skip rows that are already whole to avoid needless writes. Labour lines are left alone.

Both functions need declarations in the header, and the form still needs to call them. The opener registry also gains registerRepairOpeners, which still needs a look. Tests should check that the estimate's lines replace the old ones under the new number, that prices, remarks and the null-to-0 status mapping come through, that the operator is set, that rollback leaves the old lines in place, and that only fractional part quantities change.